The serial-port handler takes a catalogue source when it is constructed and fetches the satellite data from it whenever it reads or writes a configuration. This hides which data a given exchange actually uses, and it forces every handler to be given a catalogue, even one that only searches for ports. Instead, the caller should pass the satellite data into each configuration read and write, and the handler should need only its port lister and the other port settings. The device protocol tests must build handlers and run reads and writes in this new form.

Today the tests build each handler with a first argument of `[this] { return database; }`, so the handler calls back into the test fixture whenever it needs satellite data. The idle handler in `noPortMeansConnectionLost` passes `nullptr` for that slot. `readConfiguration(lnb1, lnb2)` and `writeConfiguration(list, lnb1, lnb2)` take no data of their own, and the header also offers a public `satelliteData()` and `decodeConfiguration` that depend on that stored source. The handler therefore carries state that belongs to whoever owns the catalogue.

The new header removes that state. The constructor starts with the `PortLister`, and both configuration calls take a `const SatelliteCatalogue &data`. The comment on `writeConfiguration` says every word is encoded with that data before anything is sent. I prefer this to keeping a source callback and merely ensuring it is never null. With a reference, each call states exactly which catalogue it encodes and decodes against, and a handler built only for the device search needs no catalogue at all. The other option suggested by the current shape would keep `satelliteData()` public and let callers work around it. That would keep a second route to the data, and it could disagree with what a window means to save.

In this test file the work is mostly mechanical, but it has to be exact. The fixture in `initTestCase` drops the capturing lambda and keeps the ports lister, the counting random source starting at 0, `openSystemPort`, the default rule path and `searchTickMs`. Every call to `readConfiguration` and `writeConfiguration` gains `*database`. These calls are in the exact-command-lines test, the dynamic-words round trip, the configuration replies, the out-of-range refusal, the idle handler test, the fault switching and the static plan test. The idle handler becomes `SerialPortHandler idle([] { return QList<SerialPortCandidate>(); })`.

There are edge cases. `*database` is dereferenced in `noPortMeansConnectionLost`, where `nullptr` used to be enough, so `database` must already be set by then. It is probably set in `initTestCase`, but that still needs a look. For the idle handler, the test still expects `connectionLost` from both configuration calls. Since `writeConfiguration` now encodes before sending, the encoding of `dynamicPlan()` must either succeed or come after the connection check so that the lost connection is still the reported cause. That order needs checking in the implementation. In `outOfRangeRefusedBeforeSending`, the refusal must still arrive before any line is logged, and the test already pins this by comparing the logged line count with `before` after a short wait.

Other files change alongside this one. The handler's header and source lose the catalogue member. Any window or controller that constructed the handler with a catalogue or called `satelliteData()` must now hold the catalogue itself and pass it in. Those call sites still need a look. The same work also adds a count of exchanges in progress, so the device search skips its tick while a write waits in the event loop, and `waitUntilWritten` now runs the event loop. The bench gains an event-loop block measure for that. None of this changes what these tests assert, but it should keep the timing bounds in `faultsSwitchedDuringARun` intact.

The tests should keep pinning the round trip: writing `dynamicPlan()` or the static plan with the given data and reading it back yields the same list. `lnb1` and `lnb2` must stay "L1"/"L2" for dynamic plans, and the static plan must give the satellite names. The exact twelve command lines must stay the same, the 24 records must come back in descending UB order, and a handler without a port must report the lost connection for every call.